Today the only way to make a stored procedure or function callable is to register it by hand. A client that sends "CREATE PROCEDURE … END PROCEDURE", "CREATE FUNCTION …" or "DROP PROCEDURE|FUNCTION …" gets it handed on as an ordinary statement instead of having a routine defined or removed. These texts should define and drop routines with Informix error codes, so that existing Informix code and scripts that create their own routines can run.

Right now prepareSql passes anything that is not an EXECUTE call or a catalogue query through rewriteInformixStatement, so a CREATE PROCEDURE text never gets to the procedures table that EXECUTE PROCEDURE reads. I'll declare a check, isRoutineDefinition, for CREATE [DBA] PROCEDURE|FUNCTION and DROP PROCEDURE|FUNCTION. I'll also declare routineDefinitionText, which turns the text into a SQLite statement that inserts or deletes the row, the same way ifxrtAddProcedure registers one, and creates the table when the database has none. Sending the result through the normal prepare path keeps execution, statement preparation and error reporting in one place, so I don't need a separate side channel.

There are several edge cases. Only one body statement is allowed, and the error it raises when it fails to prepare is returned unchanged. A name already in use gives -673. A missing or wrong END, an unclosed or missing parameter list, or a FUNCTION without RETURNING gives -201. An owner prefix on DROP gets stripped, and dropping an unknown name gives -674. Tests should check create, run and drop end to end, including case-insensitive names and the catalogue rows. They should also check that each refused text leaves nothing registered.